AddFolderMember takes a raw UploadTask pointer, and it does not say clearly who owns the task afterwards. Callers have to guess. Tests call release() only after a success, or only when the queue happens to be non-empty, which can leak or double-free. The call should make the hand-off explicit: on success the engine owns the member, and on refusal the caller still holds it.

Right now AddFolderMember takes an UploadTask*. RegisterLocked stores raw pointers in taskList and taskMap. When a waiting task is removed, RemoveTaskLocked calls delete on it directly, and FinishTask destroys running tasks. Ownership lives only in comments and in callers remembering to release(). The refusal test even has to check the task count to decide whether the registry took the task. I want the engine to be the single owner. I'll add an ownedTasks map keyed by the raw pointer, holding unique_ptrs, and a DisownLocked helper that extracts the entry. Removing a waiting task will disown it, which destroys it, instead of calling delete. AddFolderMember and RegisterLocked will take std::unique_ptr<UploadTask>&. They move the task out only when registration succeeds, so a false return leaves the caller's pointer intact.

I prefer this to passing unique_ptr by value, because a by-value call would destroy refused members before the caller can inspect errorCode or status. Edge cases are an empty pointer, a duplicate path, a stopped member, a zero or unreadable size, and a stopped engine. All of these must return false, and all but the empty one must leave the caller's pointer non-null. FolderStateWorker's vector of waiting tasks should hold unique_ptrs so they are destroyed after the locks are released. Tests should check that the pointer is null after success and non-null after refusal. Scheduler tests need to take get() before the call.